The stream server and the frame parsers reach the camera through bare pointers captured in callbacks, such as sensor and device getters and the RLE compression-value getter. Those callbacks can still be run after the stream server has been destroyed, or after the application has stopped its services and released the camera, for example on RTSP library threads or in parser code. When that happens they dereference a camera object that no longer exists. Camera access from these callbacks must stop cleanly once the owner goes, so that shutdown and rebuild cannot touch freed memory.

Today `ZVserver::sensorGetter` and `addSession` capture `&mCamera` as a raw `CameraDevice*` in the lambdas handed to the media subsessions. `CameraServerApp::zarvo_sdk_init` does the same with `mCamera.get()` for the parser environment. Nothing ties the lifetime of those lambdas to the camera's lifetime. The RTSP library runs connections and media on its own thread pool, and the subsessions hold the getters. So a getter can fire after `~ZVserver` returns. In `stopServices` it can also fire after `mCamera.reset()`. The parser callbacks have the same problem, since they outlive the camera reset.

I want a shared gate object, a `CameraGate`, which holds the camera reference. It exposes `with(fn)` to run a call against the camera while the gate is open, and `close()` to stop further access. The lambdas capture a `shared_ptr` to the gate rather than the camera, so the gate object itself always outlives its users. A weak_ptr to the camera would not work, because the server only has a `CameraDevice&` and the app owns the camera through a `unique_ptr`. Presumably `close()` has to wait for in-flight `with` calls, otherwise closing races with a call that has already entered. I need to check that in the gate's implementation, and also what `with` returns once the gate is closed, which is probably an empty result or null sensor that callers must already tolerate. In `~ZVserver` I call `gst_rtsp_thread_pool_cleanup()` after `Exit`, so the library's pool threads finish before the gate closes. In `stopServices` the parser gate closes before `mCameraSlot` and `mCamera` are reset. The server gets its own gate and the parsers get another, because each owner closes on its own schedule. The header needs a `CameraGate` forward declaration and the new member.

A test should close a gate and confirm that `with` no longer calls into the camera. A second test should hold a `with` call in progress and confirm that `close` does not return until that call finishes. A third should destroy the server while a getter is still retained and check that the getter does not touch the camera.